When a local receiver stops reading and has no room left, a send should fail at once instead of waiting. The channel should stay open, not be torn down and reopened. Messages already sent must not be lost, and sending should work again once the receiver reads.

Today MailSlot treats every failed endpoint write the same way: the channel is closed, and it is opened again on the next send. That is right when the receiver is gone. A receiver that is only slow is different. Its queue fills, and the socket-based endpoint should report that with EAGAIN rather than block the sender. Closing and reopening in that case gains nothing and treats a full queue as a broken channel. The existing MailSlot semantics already raise IC_CANNOT_SEND on failure, and I keep that. I need a way for the endpoint to say whether it is still usable after a failure. I will give MailslotEndpoint a virtual usableAfterFailure and have MailSlot keep the channel open when it returns true. I prefer this over having MailSlot inspect error codes, because the codes are platform-specific and the endpoint knows which failures mean "no room".

In the socket test, I write numbered messages until a write fails, capped at 100000. Then I check that the error is EAGAIN, that the endpoint stays usable, and that another write still fails. Draining must return exactly the queued count, ending with the last number. After the drain a write succeeds. For MailSlot, the fake endpoint gets a stalled switch. I check that a stalled failure still raises IC_CANNOT_SEND but leaves the sender open, and that the non-stalled path behaves as before.